Anamorphic video shows up squashed or stretched in the video view. The view fits the frame using its stored pixel size, so material with non-square pixels appears in the wrong shape. One example is a 640×420 clip with 7:6 pixels that is meant to be seen at 16:9. The overlay geometry that depends on the painted rectangle is wrong in the same way. The view should take a pixel aspect ratio, which often comes from the finished analysis after the first frame is already on screen, and draw and report the frame at its true display shape. Any ratio that is not a positive finite number should count as square pixels.

Right now paintedRect() scales QSizeF(m_frame.size()) into the item with Qt::KeepAspectRatio and centres it. Only the stored width and height count, so a 7:6-pixel 640×420 frame comes out letterboxed as if it were close to 3:2 and not 16:9. The analyzer side now reports the stream's pixel aspect ratio, so the item has to accept that value and use it.

I plan to keep the ratio as an item property, pixelAspectRatio, with a setter and a change signal. Then QML can bind it to the analysis metadata. I will not resample the QImage into a corrected size. Stretching the width by the ratio before scaling, to give the shown size, keeps the texture untouched and leaves only the geometry to fix. The ratio arrives late, after a frame is already displayed. So the setter must call update() and also emit paintedRectChanged, because the rectangle moves even though the frame and the item size stay the same. The setter turns zero, negative and non-finite values into 1.0 and skips changes that compare fuzzily equal, so repeated bindings don't fire extra signals. The paint path probably still needs a look to make sure the texture node uses paintedRect and not its own fit.

For a portrait 420×640 frame with 6:7 pixels, the same formula gives 9:16 shown upright. I expect the analyzer to give the ratio in the orientation it reports, as its rotated test expects 6/7 for the turned clip.

The test becomes data-driven. It loads a frame, then sets the ratio the way a late analysis result would, and checks the painted rectangle. It covers square 1920×1080, 7:6 pixels giving the same 1000×562.5 box, the upright 6:7 case centred horizontally, and zero, negative and infinite ratios falling back to the 4:3 letterbox. It must also check signal counts. A change of shape adds exactly one paintedRectChanged, a fallback adds none, a new same-size frame adds nothing, and resizing the item still adds one.